Conversion outputs and handheld copies each write their files through their own temporary-file scheme. The handheld scheme uses a different name, takes no lock, and leaves leftovers of killed copies behind. A conversion's final rename has no way to refuse an existing target. A target name near the file system's length limit fails because the temporary name is longer. Nothing stops a conversion from writing over one of its own inputs, or over the disc image an input is read from. Every kept file should be written one consistent way. An existing target should be replaced only when the user asks for it.

Today `_ENC_OUTPUT` carries the temporary file as a bare name in `Temporary` and a descriptor in `TemporaryFd`. `enc_create_temporary` builds ".<name>.XXXXXX.part" beside the target and makes it with mkostemps and O_CLOEXEC. It takes an flock, checks with `NamesOpenFile` that the name still points at the open file, and fixes permissions with a umask read from /proc/self/status. `enc_remove_stale_temporaries` scans the folder for that exact name shape. The handheld copier has its own `PartFile`, named target + ".part.XXXXXX", and its own `MoveIntoPlace` that uses renameat2 with RENAME_NOREPLACE and falls back to lstat then rename.

So there are two designs for the same job, and they have drifted apart. The handheld one is visible, unlocked and never cleaned up. The encoder one has no replace/no-replace choice in its header contract. Neither handles a target whose name plus the ".XXXXXX.part" decoration goes past the name limit.

I want one POSIX-only implementation, with no Qt and no codec library, that both sides use. The natural home is a small common module holding a `SafeWrite` class, `RemoveStaleTemporaries`, `SameFileNode` and `EnclosingFile`. I considered letting the handheld code call the encoder's functions, but that would drag the codec library into it. Instead the encoder keeps its existing entry points as thin wrappers: `enc_create_temporary` becomes `out->Part.Create(target)`, and its callers stay unchanged. `_ENC_OUTPUT` swaps the two fields for a `Part` member and gains `ReplaceTarget`, defaulting to false. `enc_finish_output` should commit through `Part` with that flag. I still need to find where the user's overwrite choice is read and set it there.

`SafeWrite` is non-copyable and discards its file in its destructor, which makes `_ENC_OUTPUT` non-copyable too. I have to check that nothing copies or moves it by value. `enc_release_temporary` should become a `Discard` unless the output was committed. The `Io` context reads `Part.Fd()`, so it must be flushed and freed before the descriptor closes, and never touched after a commit or discard sets the descriptor to -1. The header comments that mention `TemporaryFd` need to say "Part's file" instead.

The source check is separate from all of this. `enc_same_file` compares only two names. A title set read from a disc image has inputs like "/d/disc.iso/VIDEO_TS/VTS_01_0.IFO", so the file that would actually be overwritten is the image itself. `enc_is_source_file` should compare the target by device and inode against each input. Where `EnclosingFile` gives a containing file, it should compare against that file too, so the disc image an input is read from counts. An input that does not exist as a plain file must simply not match. Whether the callers that check `enc_same_file` today should move to this function still needs a look.

Tests should pin down several things:
- The temporary file is hidden beside the target and locked while held.
- Stale clean-up removes unlocked leftovers but keeps a live writer's file, including files with the shortened hashed name.
- A long target name near the limit still succeeds.
- Finishing over an existing target without `ReplaceTarget` fails with EEXIST, the old target stays intact and the temporary file is removed. With the flag set, the target is replaced.
- The finished file gets umask permissions.
- `enc_is_source_file` is true for a hard link, a symlink and the enclosing disc image, and false for an unrelated file.